When the export writes names and other text into the DBF tables, any characters that Windows-1252 cannot represent are silently changed. Nobody learns which entries were altered. The export should record every value it could not store exactly, noting the list and entry it came from, so users can review and correct their data.

Today every builder, including the one for subject and group assignments in CrearAsignaciones, reads entries with the three-argument ForEachEntry. ValueRule then converts each value through ToWindows1252, and that conversion throws away any record of what was replaced. The shared reading code is being extended. Entries will carry their list name, position and an optional ReplacementLog, and ValueRule will use ConvertToWindows1252 and note the result when a log is present. The context will own one log and expose it through replacements(). The old overload stays in place and passes no log. That means any builder left on it still exports, but its values silently go unlogged. So each builder has to switch to the overload that takes ctx.replacements().

CrearAsignaciones walks kMaterias twice. The first pass only counts rows so it can call Reserve. The second pass fills the table. I am switching both passes. The first pass does read entry.Value(3), which probably logs the value, so it might seem the count pass should stay on the silent overload. Two things make me doubt that. I can't tell yet whether the log merges repeated notes. And the other builders are all switched the same way. So I need to check how the log handles the same entry seen twice. A test should export a subject whose text has characters Windows-1252 cannot hold and check that it is reported exactly once, with the right list and position.